The point-to-face index is kept current only by calls scattered through the reading code, and only partly. When a face is read a second time, the index still lists the points it held before, and nothing on the face tells a reader of the index that points may have left it. That makes it hard to rely on the index while faces are rebuilt. I want one place that keeps the index in step with every change to a face's points. I want a face to report when points may have left it other than by shrinking. And when rebuilding, I want faces whose points the caller already holds to be skipped rather than scanned again.

Today both halves of the reader, the general path in loadme and the one-pass loadPlainly, end by calling indexPoints themselves. The store also calls it for every face when it builds the index. Any future writer of pts or lastPos has to remember to do the same. A face read again simply indexes its new points. Its old entries stay, and no one can tell from the face that it may now lack some of them. The index relies on a lookup to confirm every entry, so a stale entry does no harm as long as a consumer knows to check.

I want a single writer for the points: a private setPoints that runs a write step and then indexes. The reading moves into readLine, without the index calls. loadme becomes a thin wrapper that notices a re-read, because pts is not empty. On a re-read it sets a lostPoints flag and drops the face's group tag, since the tag no longer describes it. Then it calls setPoints with readLine. shrink stays outside setPoints, because it only removes points and the lookup covers that. I expose the flag read-only as mayHaveLostPoints. The header comment says the ring walk can also set it when it does more than reorder. fixOrder still needs a look to make sure it sets the flag in that case.

For rebuilding, reInit gains an optional heldGroup. When it is not 0, a listed face tagged with that group contributes nothing new, so it is skipped. The default of 0 keeps current callers unchanged. The public addValue and AlreadyIn statics go away, leaving addValueAsking as the one form. Any remaining callers of those statics need to move over, and I still need to find them. The static line buffer in writeOut becomes shared scratch state. Its try/catch is dropped, because shrink and fixOrder leave only readable points at positions 0..lastPos.

Tests should pin down several things. A first read does not set the flag, and a second read does set it. After either reading path, plain or not, the index lists every point at positions 0..lastPos. A re-read face loses its group tag. reInit with a held group produces the same point list as without it when every tagged face's points are already in newpts.